Copying a price level and deleting a price level each open their run journal in the same way, and each does it inline. Both build a journal writer in the program folder's journal folder, catch a journal error, and refuse with its message, differing only in the job name, the parameters and which box gets focus. The repeated setup means a fix to how a run's journal is opened, or to how a failure to open it is refused, has to be made twice. I want both operations to share one path that opens the journal and runs the work, with no change in how either operation behaves.

Today `CopyPriceLevel::copy` and `CopyPriceLevel::remove` each declare a `std::optional<JournalWriter>` and emplace it with `journalFolder(m_databases.config().programFolder)`, their job constant and `PriceLevelJobLock`. Each catches `JournalError` and returns `refuse(e.message(), ...)`. They then hand `*journal` to `inTransaction`. Copy uses `LevelBox::Source` and a source/target parameter object. Remove uses `LevelBox::Delete` and a level parameter. The helper `inTransaction` only wraps `work` in an App transaction, completes the journal before the commit, marks it committed, and on error shows the error, rolls back and marks the journal.

The duplication is the journal-opening block. Opening the journal only ever happens just before `inTransaction`, so the natural fix is to move the opening into that helper rather than add a second small helper just for construction. A separate "openJournal" helper returning an optional writer would still leave each caller checking for refusal and passing the writer on, which keeps half the boilerplate. I'll rename the helper `journalledRun`, because it now does more than run a transaction. It takes the job name, the `QJsonObject` parameters and the `LevelBox` to focus on refusal, and its work callback becomes `std::function<void(JournalWriter &)>`. The bodies that call `journalLevelRows` then get the writer from the callback argument instead of dereferencing a local optional.

The order of events has to stay exactly as it is. In copy, the `levelHasRows` check and its refusal still come before any journal is created, so an empty source leaves no journal file behind. In remove, `takeJobLock` still runs first. The journal is constructed before the transaction opens, so a refusal for an unwritable journal touches no database and never reaches the rollback path. That rollback path must not mark a journal that was never opened. Keeping construction inside its own try block, ahead of the transaction's try, guarantees this.

Copy keeps its `std::optional<CopySteps> steps` outside the callback. If the journal fails to open, `steps` is never emplaced and the `if (steps) steps->close()` guard after the call is still correct. That guard now matters a little more, because a refusal now comes back through the same return value as a rollback. `copied` and `deleted` are still captured by reference and only read when `result.done()`. The header comment on the private declaration needs rewriting to say the journal is opened first and refused with its message and the given focus. Nothing outside this class calls the old helper, since it is private, though a quick search is worth doing.

Edge cases are the same as before. A `JournalError` thrown while opening the journal becomes a refusal with the right box focused. An error inside `work`, including `faultPoint("price-level.staged")`, still shows the error, rolls App back and marks the journal rolled back. The writer now lives in `journalledRun`'s frame, so it survives until after `markCommitted` and the rollback marking, just as the caller-owned one did.

Tests should pin the behaviour through both entry points. An unwritable journal folder should refuse copy with focus on `LevelBox::Source` and remove with focus on `LevelBox::Delete`, showing the journal error's message and leaving App unchanged. A fault at the staged point should leave the target level empty and the journal marked rolled back. A successful copy or delete should return the row count and leave a committed journal whose header carries the expected job and parameters.